The camera app's command line can only emit sample photos or open the UI. There is no way to take a PNG or JPEG from disk and get the text in it, so scripts and tests cannot use the app's text recognition without a window. I want a command-line mode that takes an image path, prints the recognised text to standard output and exits. It should accept an optional language (English by default, plus German, French and Spanish) and report clear errors for an unsupported language, an image that is too large, or a file that cannot be read.

Today launch_config wires exactly one launch mode: config.launch_mode_hook points straight at emit_photos_hook, and mode_options lists only "--emit-photos". The harness hands every LaunchArgs to that one function. It returns not_handled when its option is absent, and then the normal UI starts. A second headless mode therefore has no place to go. The config holds a single hook, so I need something that tries each mode in turn.

I'll write a small launch_mode_hook that loops over emit_photos_hook and a new recognize_hook. It returns the first outcome whose kind is not NotHandled and otherwise falls through to not_handled. I prefer this to folding recognition into emit_photos_hook, because each mode keeps its own early return on a missing option and stays testable on its own. A later mode only needs adding to the list. The header gets declarations for both so tests can call them directly.

recognize_hook reads "--recognize" and "--language", defaulting to "eng". It checks the code with ocr::valid_language_code before touching the file, so a bad language fails fast with the OCR library's own UnsupportedLanguage message. The image is loaded with load_image_file, capped at ocr::kMaxPixels. If the loader reports its TooLarge kind, I map it to OcrErrorKind::ImageTooLarge so the message matches what recognition itself would say. Any other load error passes its message through unchanged. I then call ocr::recognize_image, send its error through ocr_error_message, and print joined_text to stdout. I add a trailing newline only when the text is non-empty, so an image with no text prints nothing. When a deskew angle comes back, I note it on stderr as an absolute value in degrees, which keeps stdout clean for piping. That is why <cmath> is needed.

Config changes to go with this. "--recognize" joins mode_options. "--language" joins value_options, because it takes a value and is not a mode of its own. Both get help entries, with the help text listing the language choices. I notice value_options already lists "--mode" twice. That is harmless, and I'll leave it alone rather than mix an unrelated cleanup into this work. What the harness does with "--language" given alone, without "--recognize", still needs a check. It is probably just ignored, as other value options are.

Edge cases: a missing path has to fall through as not handled, not become an error. A language code that passes validation is still not guaranteed to have data. So recognize_image can fail too, and that failure has to surface as an error outcome. Whether load_image_file rejects formats other than PNG and JPEG with a readable message is worth confirming.

Tests should pin down several things. With "--recognize" alone, "eng" is used. An unknown "--language" gives the UnsupportedLanguage message without reading the file. An oversized image yields the ImageTooLarge message. An unreadable path surfaces the loader's message. A known image prints its text followed by a single newline. The dispatcher still routes "--emit-photos" exactly as before, and returns not_handled when neither option is present.